Nothing checks the Collections dialog when both "play on move" and "close lists when playing" are on. With those settings a listener expects four things. Moving onto a station plays it and leaves the dialog open. Enter plays the row and closes the dialog, which is destroyed rather than hidden. The keyboard then returns to the main window's tree. Getting back to the main window must not start anything else playing. A regression here would interrupt or confuse a keyboard-only user without anyone noticing, so these behaviours need to be covered, with real audio confirming what plays.

The Desk fixture's `in_dialog` helper presses ctrl+l and polls until the dialog titled `title` is modal. It then focuses the dialog, waits for its tree to have focus and runs the caller's `steps` inside the dialog's modal loop. Afterwards it sends Escape if the dialog is still up, then asserts with `ASSERT_TRUE` that the steps ran and the dialog is gone within 120s. This works for steps that leave the dialog open. It is wrong for a test where the steps themselves should close it: if Enter fails to close the dialog, the helper's Escape closes it anyway and the test passes.

The steps also cannot wait for the dialog to close. A dialog's modal loop ends only from that loop, not from one nested inside it, and `run_until` nests a loop. So the closing key has to be sent, by `xdotool` Return, and handled only after `steps` returns. I am adding a `closes_itself` flag. When it is set, the helper sends no Escape and starts a one-shot fallback timer of 30000 ms. If the dialog is still modal when the timer fires, the helper records `left_open` and sends Escape, so the test fails rather than hangs. The helper now returns whether the dialog ended and was not left open. Because `ASSERT_TRUE` cannot be used in a non-void function, the check becomes `EXPECT_TRUE`. The fallback timer is stopped before the helper returns so it cannot fire later in another test.

The new test turns on `play_on_move` and `close_lists_when_playing` after stopping playback. The settings must go back off however the test ends, including on a fatal failure, so they cannot leak into other tests. A `unique_ptr` with a custom deleter does that without a new helper type, which is why `<memory>` and `<functional>` are needed.

Inside the dialog the test checks these things:
- Opening the dialog plays nothing.
- Right Right opens Custom Stations and moves onto its first station, which plays "Amber" and produces the low tone, while the same dialog stays modal.
- Selecting Rock2 and moving in the same way plays "Beat" at the high tone.

Before Enter I stop playback and wait until nothing is playing. Otherwise Enter's own play could not be told apart from the play that the move already started.

After the helper returns I check several outcomes:
- Beat plays with its tone.
- The helper reported a clean close.
- No top-level window with the dialog's title remains in `wxTopLevelWindows`, which shows the dialog was destroyed and not just hidden.
- `modal_open` is false.
- The main tree regains focus.

There is no window manager to give the keyboard back, so focus has to be polled for. The main tree getting focus could plausibly trigger play-on-move on its selection. That is why the test finally asserts that "Beat" is still what plays, and stops playback at the end.

Elsewhere the speech label code ends a label's dwell when its top-level window hides, so a hidden window does not show and speak a stale label again when it returns. That code and its harness's hide/show commands are separate from this file, but the close-and-return sequence this test drives is probably where that would have shown up. The settings, `tuner->current()` and the dialog's handling of Enter are existing behaviour that I still need to confirm matches what the test expects.